A course-to-DME leg (CD) is not always converted sensibly. When the course can never reach the required DME distance, for example when the aircraft is already farther out and flying away, the current result is a point hundreds of miles down the course. Even when the distance can be reached, the end point is only accepted as roughly right. The wanted behaviour: end exactly at the DME distance where the course reaches it, end abeam the navaid when the course never comes close enough, and break the route with a discontinuity when there is no end ahead.

The existing test pins the present behaviour. Flying west from a point 3 nm west of the navaid to 10 DME, it accepts any end point within 0.2 nm of the distance, as long as it is past 9.8. Asked for 0 DME on the same course, it expects a waypoint in the third leg that lies more than 500 nm from the navaid. The test name calls this "stops inside the tolerance or far away", so the converter probably steps along the course until the range lands inside a band, and gives up somewhere remote when it never does. A point that far out is worse than nothing. It corrupts distances and predictions, and it looks like a real fix.

I want the end point to follow from the geometry and not from a search. The course from BASE either meets the DME circle ahead or it does not. Inbound toward the navaid it crosses the circle twice, and the leg must end at the first crossing: 2 nm on to 1 DME, not the far side. Outbound from inside the circle there is one crossing ahead. A course that passes the navaid without ever coming within the distance, such as a course north with the navaid 5 nm east and a 3 DME target, is best ended at the point of nearest approach, abeam the navaid. That is the point where the course comes closest to the distance the procedure asks for. When the navaid is already behind and the aircraft is outside the distance, as in the 0 and 2 DME cases flying away from 3 nm out, nothing ahead is any better. There the honest output is a discontinuity after BASE. Fixing the search's tolerance or step size would still leave the far-away fallback, so I am not taking that route.

The edge cases I care about are 0 DME, which is reachable only if the course runs over the navaid; a distance equal to the current range, which must not end behind the aircraft; and the abeam point, which must lie ahead and not at BASE. The discontinuity must replace the point and must not follow it, so the route reads "BASE /" and does not keep a stray waypoint.

I am replacing the single test with a parameterised one. Each case carries a name, the navaid position, the course, the distance, the expected route string and the expected end point. The route check comes first. When leg 1 is a discontinuity the test returns; otherwise it checks the point to 0.005 degrees. The expected longitudes are worked from roughly 0.0244 degrees per nm at 47 N. The navaid at 8.5733 sits 3 nm east of BASE, so 7 nm west gives 8.3289 and 2 nm east gives 8.5489. The abeam case ends at 47.1 N, 8.5 E.

The converter's CD handling needs the new geometry. I should also look at whether any other leg type shares the old DME search, and whether later legs cope with a discontinuity placed right after the first fix.